Nothing pins down what a dialog's modal loop does when its window is destroyed while the loop is still running. Such a loop must end on its own, not wait on a window that no longer exists, and report failure (-1). The dialog object must be left without a window handle.

The neighbouring tests cover the normal ways out of a modal loop: EndModalLoop ends it, and a modeless dialog's loop ends the same way and hands WM_QUIT on. None covers the window going away under the loop. If RunModalLoop waits for a flag that only EndModalLoop sets, destroying the window would probably leave it spinning. I still need to check how RunModalLoop notices that its window is gone. The dialog object itself should let go of its handle through its own WM_NCDESTROY handling.

I'll add a case to the ModalDialog fixture. It creates CSettingsDlg as a modeless dialog with template 200 and ownerObject. Its script calls DestroyWindow from inside the loop. The test expects RunModalLoop to return -1 and m_hWnd to be null afterwards. Driving the destruction through the script lets it happen mid-loop, the way real code would do it, and not before the loop starts.